A server that keeps sending requests but never reads our answers makes the SSH connection layer queue replies without any limit, so memory grows for as long as the server keeps it up. Such a server should end the connection instead. When a connection closes, every wait on one of its channels should end too.

Today `ConnectionLayer::handleMessage` returns void. The reader thread never blocks on the transport, so every answer the connection owes the server goes to a sender thread's deque, and that deque has no bound. A server that floods requests and reads nothing grows that queue for as long as it likes, and the reader has no way to say "stop". Blocking the reader is not an option, because a send can wait on a key exchange that only the reader can finish. What I can do is put a bound on the queue and turn an overflow into an error. The error travels back through the interface: `handleMessage` becomes `Result<void>`, and an error from it ends the connection.

I'll cap the queue by cost, meaning the payload bytes plus a fixed amount per task. Channel defers (CLOSE, FAILURE, WINDOW_ADJUST) are small and count at zero bytes. Once the queue overflows it stays overflowed. Every implementation of the interface has to change with it: the test recording and counting connections just return success. I also want to state in the interface that `handleClosed` ends every wait on a channel. Tests should pin down that a flood of requests with no reads ends the connection, not memory, and that a session open answered with a close fails without hanging.